Covering checks in the split-globals Karp–Miller queue now go through a cheap bit-word prefilter before the full comparison. That prefilter must never reject a pair that really covers; if it does, exploration silently keeps states it should have pruned. Nothing pins this down today. I want a randomized test that makes sure the prefilter lets through every real cover. It should include states whose signatures went stale when later BDDs were numbered, and BDDs that never get a number. The test should also show the filter really rejects most pairs, so it earns its cost.

The full coverage decision is `mayBeCoveredBy` followed by `State::compareCoverage`. The new `CoverSignature` condenses a state into words: the globals' number in an `InclusionIndex`, hashed pc/counter-class pairs, omega pcs, and atoms built from each slot's local BDD number and the numbers below it. `CoverSignature::mayCover` compares two such signatures. It is sound only if every real cover leaves the bits of the covered state inside those of the coverer. Several details could break that. Counters from `largeCount` up share a class. An omega slot sets the pair bits of every counter class. A local may stay unnumbered once the index is full. When a new BDD is numbered, `entryOf` widens the `below` masks of existing entries and bumps a change count, so signatures taken earlier may be missing bits.

I want a property test rather than hand-picked cases. Hand-picked cases would hit only the branches I already thought of. The test uses a fixed seed so failures reproduce. It builds a pool of 90 BDDs over at most six variables, taking `std::min` of 6 and the manager's variable count, so it needs `<algorithm>`. The pool holds the constants, the global and local variables and their negations, random cubes, and unions of earlier pool members with a cube. The unions give real inclusions, and the pool is large enough that some BDDs stay unnumbered. States draw mostly from the first eight pool entries, so many states share BDDs and covers actually occur. The test makes 300 states with up to three extra slots, counters from {1, 2, 4, 5, OMEGA}, and a one-in-five chance of being atomic with a random active slot.

To mimic a queue, I take all signatures in order first, so later numberings make earlier ones stale. Then, for each candidate coverer y, I recompute its signature if its generation no longer matches the locals index. The covered side x keeps whatever signature it has. This is deliberate: the queue probably refreshes only one side, and the filter has to hold regardless. Whenever the full check says y covers x, `mayCover` must be true, and the failure message names both indices.

Two lower bounds keep the test honest. It needs more than 300 real covers, so the property is not vacuous. It also needs more than 60000 rejected non-covers out of the 90000 ordered pairs, because a filter that accepts everything would pass the soundness check trivially. Those thresholds depend on the seed and the hash layout, so they may need adjusting if either changes.